Creating a demo plant accepts any label count. An absurdly large one makes the tool write hundreds of megabytes before anyone notices, and a zero or negative count is not rejected either. If the creation is killed by a signal such as Ctrl‑C or SIGTERM, it leaves the temporary database, its journal and its role file behind. A demo size outside the allowed range should be refused up front with its bounds, and an interrupted creation should leave nothing on disk.

Today createPlantFile builds the plant in a randomly named temporary file next to the target and renames it into place. That already covers failures that unwind through exceptions. A signal does not unwind, so the temporary file, its `-journal` and its `.role` companion stay behind. There is also no check on options.labels, so an enormous request runs for a long time. I'll check the count against a new bound, 1 to kMaxDemoLabels, before computing the temporary name, so nothing is written when it is rejected. The message names the range. For signals I'll register the three paths with the termination-cleanup registry (io::cleanup::add) and release them from a small RAII struct's destructor. Releasing on normal exit matters, because once the rename succeeds the registry must not delete anything. The plantdb_tool main needs to call io::cleanup::install before creating the file.

Tests should pin two things. An oversized demo throws with "fora do limite" and the limit, and leaves the directory empty. A forked child that gets SIGTERM partway through creation, triggered from an SQLite trace hook once the journal and role file probably exist, dies by that signal and leaves no files.